Today `kalp --sweep` takes a value list such as `u=0.05,0.05` or `n_sac=1,2,1` without complaint and computes the same scenario more than once. It also accepts `20,20.0`, and a range whose values the input files would read as equal. It should refuse all of these as usage errors that name the value at fault. Ranges whose numbers have too many digits for their steps to be counted exactly should be refused too. These errors should exit with status 2, print nothing on standard output, and leave every file unread and unwritten.

Right now `parsesweep` checks each value on its own, against its parameter's check, and appends it to `a.values`. Nothing compares one value with another. `rangetexts` turns START:STOP:STEP into whole units of the last decimal place in a `long long`, and it puts no bound on how many digits a number may have. So a repeated value passes, and so does a range like 0:0.1:0.000000000000001, whose step count cannot be trusted. An existing test, `ValuesAloneAreSplitAmongJobs`, also relies on this: it puts "3e38" at both position 900 and position 990.

For repeats I plan to look values up in a `std::map<double, size_t>` after they are parsed. I am not comparing the texts. A text comparison catches "0.05,0.05" but misses "20" against "20.0", and it misses neighbours in a fine range that the input files probably read as the same number. The message has two forms. When both texts are identical it says "X is given twice". Otherwise it says "Y is the value of X again, as the input files read it", naming the earlier text. For ranges I count the digit characters of each part before `parsedecimal` runs and refuse anything above 15.

Some edge cases need care. Range texts are padded to the longest number of places, so the earlier value shows as "0.3000000000", and the message must quote that padded text. When two `--sweep` options are given and only the second is bad, the error names only that axis. The test in `ValuesAloneAreSplitAmongJobs` must now use "3.1e38" at position 990. It still gets two large values, but it no longer collides with the new check.

The new test takes one row per case and runs each in a fresh copy of the one-system example. It pins the exact stderr text: "kalp: --sweep " followed by the axis, the reason, and the "Try 'kalp --help'" line. It also checks status 2 and empty output. It compares the folder's file list before and after the run, to prove the error comes before any file is touched.